The plan-frame benchmark times a frame after an edit only one way: the "Edited" case writes a point's height before every frame, so the whole survey is compared again. Nothing measures the smaller edits a user actually makes, such as nudging one point or turning a few triangles into holes and back. The redraw path that finds only the changed records and the lines touching moved points therefore has no timing at 100k, 1M and 5M points. I want benchmark cases for these small edits, added next to the existing ones, so that work on that path can be measured.

Today each frame of the benchmark loop may perturb the state before painting. For kPlanLinesEdited it adds a millimetre to the height of point 1, and for kPlanLinesPanned it moves g_viewCenterY by one pixel, alternating direction by the parity of frames. PlanLines(Case) decides which cases show TIN lines. The registration table pairs names with cases and loops over point counts of 100000, 1000000 and 5000000 and zooms of 1, 4 and 16. The header comment describes each case in prose, so it has to grow with them.

What is missing is the partial-edit path. When only a few points move, the line drawer lists them in `moved`, marks them, and has ChangedRecords go over every record. It collects the records that differ from the summary and the lines with an end among the marked points. That pass over millions of records is what I want to time, and the Edited case does not reach it in the way a single-point nudge does. I add two cases. kPlanLinesPointMoved moves point g_pointCount / 2 in y by 1e-3 and then back, using the same ++frames % 2 alternation as the pan. kPlanLinesRecordsEdited negates a and b of the three TIN edges starting at g_tinEdgeCount / 2 through WriteTinEdges(). That makes them hole records, and the next frame's negation restores them. Both cases need to be in PlanLines so the lines are actually drawn.

I alternate rather than accumulate so the survey never drifts. Across millions of iterations a one-way nudge would slowly change the picture and the cost with it. A fixed point in the middle of the range, and edges in the middle of the record array, avoid anything special about the first or last block. Using the mid-survey point also avoids point 1, which the Edited case already uses. The frames counter is shared with the pan case, but only one case runs per benchmark, so reusing it is fine. Negating the edge ends twice gives back the original values exactly. That only holds if no end index is INT32_MIN, which I expect because points are numbered from 1.

I register the names PlanFrameTinLinesPointMoved and PlanFrameTinLinesRecordsEdited, and I skip zoom 16 for both to keep the run count down. The sizes where the per-record pass dominates are covered by zooms 1 and 4. I update the header comment so the CPU and wall columns for these rows can be read without opening the loop. Alongside this, the point-marking lookup in ChangedRecords gains a small bit filter over the moved points, so that most records skip reading the large `marked` array. These cases are what shows whether that helps.

A benchmark pins down no behaviour, but I check three things. The painted frame must match the unedited one every second frame. The RecordsEdited case must really go through ChangedRecords and not fall back to summarising everything. The skip condition must drop exactly the zoom-16 rows of the two new cases while leaving BirdsEyeRecordsTurning's own skip intact.